The four "info only" copies of the block-counter reading boxes are written in two places: a helper in the autoclose code and inline, key by key, in the identical-check tick. They can drift apart. These writes should live in one place shared by both, with behaviour unchanged.

The helper `saveInfoOnlyReadings` in this file writes four settings: INFO_ONLY_CURRENT_BLOCK_TEXTBOX, INFO_ONLY_LAST_BLOCKCOUNT_TEXTBOX, INFO_ONLY_BLOCK_VERIFIER_TEXTBOX and INFO_ONLY_BLOCK_TRIPLE_CHECK_TEXTBOX. `identicalTick` repeats the same four `app.settings.save` calls inline, under a comment saying nothing reads them back. Renaming or adding a key in one copy would silently miss the other. The readings belong to the block counter, so I am moving the helper out of this autoclose/timer file. It goes into the block-counter chain-steps module, next to `restartCountdown`, and its comment carries the "nothing reads them back" note. `identicalTick` then calls the helper. This file includes `core/blockcounter/chain_steps.h` so that any remaining uses here still resolve. I should check which code here still calls it.

Order matters in `identicalTick`. The helper has to run after the verifier and triple-check boxes are set from LAST_BLOCKCOUNT, exactly where the inline saves sit now. Otherwise stale texts would be stored. A test should pin this: after a non-identical tick, all four keys hold the texts of their boxes. While I'm at it, the two unattended-run tests share one helper for the run switches instead of copying the list.